When MARLOX_DUMP points at a folder where a dump file's name is a named pipe or a device, the preprocessor's dump writer opens it and writes into it. With no reader on a pipe, the run can hang. Dumps should only ever land in regular files; anything else in that place should be skipped, without waiting.

Today writefile opens the name with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. That keeps it from following a symbolic link, but a FIFO in the dump's place blocks the open until some program reads from it, and a device gets whatever we write. I am adding O_NONBLOCK so that opening a pipe with no reader fails at once instead of waiting, and O_NOCTTY so that a terminal never becomes our controlling one. After the open I call fstat and close without writing unless S_ISREG holds. Checking the type after opening, rather than calling stat before, tests the very file we would write into. O_NONBLOCK also lets a pipe open when it does have a reader, and the S_ISREG check then skips writing to it. The EINTR retry loop stays as it is.

The test should make one dump name a FIFO that the test itself holds open for reading, so an open by us would succeed and a write would not block. After the run, reading from it must give nothing. The symlink case stays: the victim file is unchanged and tokens.txt is still a link.